The grammar rules write raw byte values such as 0x8C, 0x92 and 0xA1 into in_word::role. These bytes are code page 866 letters, but nothing in the source says so. A reader cannot tell what a rule sets, or that two rules in different files set the same letter. The generator keeps its own private name for one of these letters, which can drift from the rest. I want every Cyrillic role letter the rules write to be named in one shared place, so that rules and generator use the same names. Behaviour must not change.

Today the rule code functions (code2, code9, code12, code14, code40, code43, code45, code47, code50) assign bare hex bytes to role. The case table inside govern_case pairs each kLinkCase bit with a byte: 0x90, 0x84, 0x82, 0x92 and 0x8F. Only context tells you these are case initials. Elsewhere 0x92 means "instrumental" when a time word is involved, and 0x8C or 0xA8 are just letters the later passes test for. The generator has a file-local kRoleKeepsPretext equal to 0xA1, so the one consumer that names its letter does it privately. Nothing ties that name to the rules that write 0xA1.

The cause is that in_word::role is a plain uint8_t with no vocabulary next to it. The fix that fits is a set of inline constexpr uint8_t names declared beside in_word, with a comment on the field saying a role is either one of these names or an ASCII letter or digit. I am choosing constants over an enum class because role stays a byte. The ASCII roles ('1', '2', 'n', 'p', '"', '^') are written literally. An enum would force casts at every site and would not cover the ASCII values.

For naming, the five case initials get case names (kRoleGenitive and the rest), because that is how govern_case and table_b_4 use them. The other letters get letter names (kRoleCyrEm, kRoleCyrSmallBe, and so on) where I know no single meaning. Where a pass gives one, I add a short comment, such as б moving the pretext behind the noun, or й marking the next verb as past. 0x92 is both Т and the instrumental initial, so it gets one name, kRoleInstrumental, and code43, code45, code47 and code24 use it. Two names for one byte would invite mismatches. The same goes for the generator: it drops its private constant and compares against kRoleCyrSmallBe.

Some things stay as they are. letter_of comparisons in code40 and code45 (0xA8, 0xE4, 0xA3, 0xA7) test the word's letter, not its role, so those literals keep their hex form. Renaming them under role names would mislabel them. The comment on finish_noun also refers to role 0xA1 and should use the new name.

Other rule files also write these bytes: table_b_22, table_b_42, table_b_51, table_b_72 and table_b_121, plus the code2/6/8/13/24/66/69 group. They all need converting at the same time, or the vocabulary stays half-used. After the sweep, I should grep for any remaining "role = 0x" and "role == 0x" in all files to catch stragglers, including readers in grammar pass 3. The kCases table still has to build, since each constant is a uint8_t constexpr.

This should be a pure rename, so the output must not change. I will pin it with a test that translates a fixed corpus that exercises govern_case, the б pretext move in finish_noun, and the time/instrumental rules. The output must be byte-identical before and after. A few static_asserts would also help: the value of each case constant, and that kRoleCyrSmallBe is 0xA1. That would catch a slip in the table values.